The argument list in the test APlayersBuildTakesNoSwitchFromItsCommandLine packs several command-line entries onto shared lines. That makes the list hard to scan and the test hard to extend. The list should read one argument per line, in the file's formatting style, with the test's meaning unchanged.

The test builds a vector of fake command-line arguments: "gameshell", a renderer-cmd-prefix switch, a proxy-server switch, "-platform" with its value "x", and a trailing "a:1". It then checks that EngineArgv for a player's build gives the same result as for a bare "gameshell". Today several of these strings share lines, with "-platform" and "x" packed together, so it is hard to see where one entry ends. This is probably also not the layout the project's formatter produces once a braced list wraps.

I only want to reformat: each element goes on its own line, aligned under the opening brace. The strings, their order, and both EngineArgv calls stay exactly as they are, so the test still checks the same behaviour. I could add trailing comments per argument, but that adds noise. No other code depends on this layout.